A unit read back from the stored settings can carry a size or tick spacing outside the range the units editor accepts, for example a tiny fraction or a huge number. The ruler then works with a value the editor cannot show or reproduce. Stored units should come back within the editor's range, so the ruler and the editor always agree.

Right now positiveNumber in the unit-line reader parses a field with parseUnitNumber. It returns 0 when parsing fails or the value is not positive, which marks the field as missing. Any positive value passes through as is, however small or large. The editor's spin boxes have their own bounds, built in Vytvorit as local constants: the smallest raw fixed-point step and ten million. So a hand-edited or old settings file can hand the ruler a unit the editor would refuse. I'm moving those bounds into the units header as LeastUnitNumber and LargestUnitNumber, so there is one source for both the editor and the reader.

The reader clamps positive values into that range with std::clamp. Clamping is better than treating an out-of-range value as missing, because a slightly odd but positive value still means something. Zero and negatives keep meaning missing, so the caller's fallback for the tick spacing is unchanged. Tests should cover:
- a value below the least, which comes back as the least;
- a value above the largest, which comes back as the largest;
- values at the bounds and within them, which stay unchanged;
- zero, negatives and text that is not a number, which still give 0.